The dialog tests have grown slow and repetitive. Several cases overlap: the JPEG quality field and the quality spin button are tested separately, each opening the options dialog for every row, and some checks only restate fixed label text and layout. The data tables are also hard to read, because each row wraps across several lines. I want a leaner suite: fewer dialog openings and one-line data rows, while still covering how the quality value is clamped, refused and stepped, which folder buttons open what, and how TIFF compression codes map.

Right now the quality field and the spin button each have their own data-driven test. jpegQualityField types text, leaves the field, and compares the field, the slider and the returned quality, and it expects one message box only for the "lots" row. spinButtonSteps puts "7" in the field, emits stepRequested on qualitySpinButton with a delta, and expects a "huh" box for a delta of zero. Both go through runOptions with the JPEG flag and a stored quality, and they both check the field text and the returned quality. On top of that, aboutNamesTheLibrariesInUse, jpegDialogLayout and the label and enabled checks in tiffCompressionByCode mostly pin fixed strings. Those strings break on any wording change and say little about behaviour.

I will fold the two quality tests into one, jpegQualityControls. It gets a step column, where 2 means "don't touch the spin button", and a messages column that gives the expected box count. When step is not 2, I still set "7" in the field before emitting, so the test keeps showing that the spin button does not read the field first. Otherwise the test types and leaves the field as before. Every row then checks the field text, the slider position and run.quality against shown, and checks the box count. When step is 0, it also checks that the only text is "huh". I could have kept two tests that share a helper. But one table makes the shared contract plain: whatever the input, field, slider and returned quality all agree.

Edge cases I keep are the ones at the limits: a stored 150 opens at 100, typed 150 and -5 clamp to 100 and 0, "lots" keeps 50 and raises one box, spin up at 100 stays at 100, spin down at 0 stays at 0, and a zero step says "huh". I drop the plain mid-range "down" row, because "spin up" already covers an ordinary step. For the folder buttons, I keep one row where the folder exists and both deleted-folder rows, one per dialog, so each dialog and each button is still hit once. The JPEG cancel path and its title and label checks go with jpegDialogLayout. The TIFF test keeps its combo names, its selection at open and the returned codes.

The one-line rows need a small variadic helper in the shared test support. It takes a tag and then the values, and folds them onto QTest::newRow, so that each row reads as one call and the formatter stops wrapping them. I will use it for every table in this file. The about dialog header then has no users here and can go. The sibling GUI test files should use the same helper, and their own redundant rows and tests can be trimmed in the same spirit. whenModal's default limit can rise to 15000 so that callers stop passing it by hand.

One point to watch: with the helper, string literals are deduced as char arrays and streamed into QString columns. The old chained form already streamed literals the same way, so this should behave the same, but a build will confirm it.

The merged test has to pin down that field, slider and returned quality always match, that the box count is exact, and that "huh" comes only from a zero step. It should also show that a stale "7" in the field never leaks into a spin step.